The skinned frame draws whatever the window title says. That ties two things together that should be separate. The main form wants the desktop (taskbar, window list) to name the window by the application's title, while its skinned caption keeps reading "Application". Changing one should not change the other. When no caption is set, the frame should still fall back to the window title.

Separately, the main form's status bar should show a size grip. The grip must disappear while the form is maximised, because nothing can be sized then, and come back when the form is restored.

Today the frame controller builds its paint input with the form's windowTitle() as the caption, so the frame and the desktop always show the same text. I want a caption the controller owns. It will be an optional string: when it is unset, Caption() returns the window title, so forms that never set one behave as before. SetCaption stores the value and repaints the frame, and PaintInput reads Caption() instead of the title. An empty string is a real caption and must not fall back to the title, which is why I use std::optional and not an empty-string check. The main form then sets its window title from kAppTitle and calls SetCaption("Application") once the frame exists.

For the grip, the controller already tracks maximise and restore in its eventFilter, so it is the natural owner. The status bar has no way to learn the window state, and making it watch the top-level window would duplicate that logic. I'll hold the bar in a QPointer, because the form may delete its controls before the controller goes. A private ApplyStatusBarGrip calls SetGripAllowed with false while wsMaximized, but only when the bar has SizeGrip on. I call it from SetStatusBar and on the transition to maximised. The restore branches need the same call too, and I should check every path that leaves wsMaximized.

The version panel must sit left of the grip while the grip shows, and at the bar's end otherwise. Tests should check:
- the window title and caption are independent, comparing caption pixels;
- the grip is shown at the right end with the panel left of it, skinned and plain;
- when maximised, the grip is gone, its corner hit-tests as client, and the bar paints as one without a grip;
- after restore, the grip hit-tests as bottom-right and the pixels match the first image.